Two DSP encoder source files each carry their own copy of the same small helpers for channel-range commands: counting an inclusive channel range and reading a value with zero fill. One file also has its own per-channel encode-and-log helper, which takes its log format as a parameter and has to switch off a compiler warning. The other file writes the same loop out by hand in each input-channel setter, because its log lines also print the source. I want one shared way to encode these commands that every file can use, keeps the logging, and sends exactly the same bytes as today.

Today this file has its own `RangeCount`, `ValueAt` and a template `RangedBytes` in an anonymous namespace. `RangedBytes` starts from `RangeHeader` (scene, source, chStart, chEnd). For every channel in the inclusive range it casts the value to a byte, logs it and appends it. The log call uses a format string passed in by the caller, with scene, `chStart + k` and the value as arguments. Because the format is not a literal, the call sits inside GCC pragmas that turn off `-Wformat-nonliteral`. The companion input-channel file repeats `RangeCount` and `ValueAt`, differing only in parameter names, but it cannot use `RangedBytes` at all. Its log lines in `Mute_Input_Ch_Ctrl` and `Input_Phase_Ctrl` also print `source`, and the fixed three-argument call has no room for that. So it builds the same header-plus-bytes vector by hand in each setter.

The root issue is that the helper ties the logging to one set of arguments. Passing format strings around was what forced the warning suppression. It also means the compiler never checks each format against its arguments. If I change `RangedBytes` to take a callback that gets the channel number and the byte, the helper no longer needs to know what a log line contains. Each caller writes a lambda with a literal format string, so format checking works again, the pragmas can go, and the input file's extra `source` argument fits without any special case. Other designs would keep more than one shape. Adding a second overload that also takes `source` would still pass non-literal formats. Keeping the hand-written loops keeps the duplication.

I'll move `RangeCount`, `ValueAt` and the callback-based `RangedBytes` into a shared header, `link/encoder_util.h`, and include it from both files. I'll drop the local copies, so the anonymous-namespace versions do not clash with the shared ones. `RangeHeader` stays local here because `LinkPairs` and other code in this file may still use it. The shared `RangedBytes` must build the same four-byte header itself.

The edge cases are the ones the current code already handles, and they must behave exactly as before. When `chEnd < chStart` the count is zero, so only the header goes out and nothing is logged. When the value vector is shorter than the range, the missing positions are filled with `T{}`, which is zero. The channel number given to the callback has to be `chStart + k` as an `int`, so log output matches what it was. The value is cast to `uint8_t` before it is both logged and appended. Since the lambdas capture by reference and run synchronously inside the call, that is fine.

Every setter in this file that used a format string (`Mute_Ch_Ctrl`, `Phase_Ctrl`, `PEQ_Bypass_Ctrl`, `Solo_Ctrl`, both Q-factor setters, `Compressor_Ch_Ctrl`) gets a lambda with its existing message text. In the input file, `Input_Trim_Ctrl` and the two setters that log `source` switch over in the same way. I still need to check the rest of that file, and any other encoder file, for more copies of these helpers or hand-rolled loops that should use the shared version.

A test should record what gets sent for a few commands and check the payload. It should hold the header bytes followed by one byte per channel, with zero padding for a short vector and just the header for a reversed range. If log output can be captured, the test should also check one line per channel with the right channel numbers, including the `source` field on the input setters.